In the task list dialog, a left click on empty space beside the rows still leaves a task counting as selected. Whatever the list keeps highlighted is treated as the current task. A click beside the rows should leave no task selected, as NM_CLICK behaviour would, so later actions do not operate on a task the user did not pick.

Right now BindListClick binds wxEVT_LEFT_UP on the inner wxListMainWindow and calls a parameterless onClick after the click has moved the selection. The callback cannot tell a click on a row from a click on empty space. In the task list, a click on blank space probably leaves the old selection in place, along with m_selectionMark. I want the helper to pass the clicked row, or -1 when the hit test finds no item. The event position is in the coordinates of the rows window, and I am assuming list->HitTest takes them as they are. I still need to confirm that, and the reason should go in a comment. I count only wxLIST_HITTEST_ONITEM as a row, because HitTest can return an index for positions that are not on an item.

The header declaration and its comment have to change to match. Every caller needs the new signature. In CTaskListDlg, a row of -1 should reset m_selectionMark and clear wxLIST_STATE_SELECTED on every item before OnClickTaskList runs. A test should cover two cases. A click below the last row leaves nothing selected and OnClickTaskList sees no task. A click on a row passes that row's index.